When a test leaves a folder inside its temporary directory without write access, for example the sealed folder of a permission test, the temporary directory is not cleaned up when it is destroyed. For a user who is not root, that folder and its files stay behind after the test run. Teardown should remove the whole temporary tree whatever permissions a test has left on it.

At present the TempDir destructor only calls std::filesystem::remove_all on path_, and it passes an ignored error_code. Removing an entry means writing to the directory that holds it. When a test has taken the owner's write bit off a directory, a user who is not root cannot delete anything inside it. remove_all then fails, the ignored error_code hides the failure, and the tree stays on disk. Root does not hit this because it bypasses the permission check, which is probably why the problem goes unnoticed.

So before remove_all runs, on non-Windows systems only, I add owner_all back onto path_ itself and onto every directory below it. I walk the tree with recursive_directory_iterator and use the error_code overloads throughout, so that a failure in the destructor cannot throw. I skip symlinks so that I never change permissions outside the tree. There is an edge case: a directory whose read or execute bit is gone cannot be listed until its permissions are fixed. I restore permissions on each directory as the iterator reaches it, which is probably before the iterator descends into it. A test should seal a subfolder, destroy the TempDir while running as an ordinary user, and check that the path no longer exists.